The Frame Inspector is still a stub in the main window. Its toolbar button and menu item do nothing, and the window never tells an inspector which document is active, which frame is shown, or when everything has been closed. The undo path also cannot ask for or restore the inspector's selected row. The main window should be able to drive a Frame Inspector panel: follow the active document and frame, clear it when nothing is open, show or hide it from the button, and remember and restore its selected row.

Right now InspectorShowFrame and InspectorClear are empty bodies. SetInspectorVisible only records the flag and ticks mniInspector_, and the button keeps whatever disabled "unavailable" look it was built with. DocumentChanged refreshes the child and the tab but never tells anyone which document is active. Nothing yet exists for the window to talk to. I plan to add a small interface, IInspectorPanel, with methods ShowFrame, Clear, SetPanelVisible, SetActiveDocument, SelectedRow and SelectRow. The window will hold it as a raw pointer that it does not own, so tests can plug in a recording double instead of a real panel. Every forwarding call is guarded by a null check, so the window still behaves as before when no inspector has been given.

SetInspector is where the button comes alive. It clears the "unavailable" property, sets the tooltip to the action text without the ampersand, enables the action, and connects triggered to SetInspectorVisible. It then hands over the current active document and the remembered visibility, because the window may have restored inspectorVisible_ from settings before the panel existed.

To avoid resending the same document on every DocumentChanged, I keep inspected_, the document last handed over. I only call SetActiveDocument when the changed document is the workspace's active one and differs from inspected_. InspectorClear resets inspected_ to null, so reopening a document still triggers a fresh hand-over. InspectorRow and SelectInspectorRow pass through the interface and return -1 when there is no panel. These are overrides, so the host interface needs them declared, and the undo code probably needs a look to confirm it uses them.

A test with a recording inspector should check the following:
- the button is enabled once an inspector is set
- opening a GIF logs the document and "show 0"
- undoing a delay edit selects the inspector row
- toggling the button logs visibility off
- closing the last document ends with "clear"